The trailing comments on the SceneCase and SceneVerdict fields in this header are misaligned. Their spacing is inconsistent, so the columns wander. The header should match the project's automatic formatter, so that running the formatter leaves it unchanged and future diffs show only real edits.

In SceneCase, the comment after `boxes = 8;` sits one space closer than the one after `sweeps = 0;`, so the two neighbouring comments don't line up. In SceneVerdict, the comment on `reason` is closer still, and the ones on `drift`, `endSpeed` and `worstGap` start a column short of those on `worstExcess` and `logLines`. This looks like hand-aligned comments that drifted as fields were added. The formatter aligns consecutive trailing comments to one column, so the file no longer passes a formatting check.

The fix is whitespace only. I pad each comment out to the column already set by the longest declaration in its block, so `sweeps`, `worstExcess` and `logLines` stay where they are. No field, default or comment text changes, so behaviour and layout are untouched. Other sources seem to be getting the same formatter pass, with line wrapping and include order changing, and none of that alters semantics either. The only thing to check is that the formatter reports the file as clean and the existing scene tests still build and pass.